The drive command reads its script line by line, but it puts no bound on how long one line may be. A script with no newline, such as one piped from /dev/zero, is therefore read without end. What is wanted is for any single line to be cut off at 64 KiB, with a script fault that names the line. Ordinary long lines below that size must still work.

Today the drive command probably reads each line of its script until it finds a newline, with no cap. If the input never ends, or is just hundreds of kilobytes of NUL bytes with no newline, one line keeps growing, and memory use has no upper bound. The other commands are getting ceilings of the same kind: imports refuse devices and stop at kMaxImportBytes, and ReadWholeFile takes a limit. The script reader should follow that pattern. It should stop at 65536 bytes per line and report the line number.

I cap each line rather than the whole script because the script can legitimately be a long-running pipe. When the cap is hit, the command returns kScriptFaultStatus and writes "line 2: longer than 65536 bytes". The test feeds "key Down\n" and then 200 KiB of zeros, and checks that status and that message. It also checks that a line of about 60 KiB, made long by a trailing comment, still runs normally, leaving the selection on the next day.